Today, any text above Latin that has one unit to a cell, such as Greek or Cyrillic, goes down the cell-by-cell path. Each character is placed on its own cell, even when the view's font has real glyphs for it. This text should look the same as Latin text: drawn by the font in its own advances. Right-to-left text and characters the font lacks should keep today's per-cell placement.

Right now `GdiPainter::Text` sends only text whose highest unit is below `cells::firstSpecialUnit` straight to `ExtTextOutW` with the font's advances. Everything else goes the per-cell way. Single-cell text is drawn with advances fixed to `characterWidth` and `ETO_IGNORELANGUAGE`, and the rest goes through `CellTextPainter::Draw`, which picks faces for each character. So a font that has its own Cyrillic glyphs still gets them forced onto the grid. I will add a check on `CellTextPainter`, `DrawnByFont`. It asks the selected font through `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether it has a glyph for each unit at or above `firstSpecialUnit`. It refuses units in the right-to-left ranges and the direction marks and controls, because letting the font draw those would reorder the text. The answers are cached per font in a 0x10000-entry table (0 not asked, 1 present, 2 absent), so repeated runs cost little.

The cache must be dropped when the font changes. To do that, I will split `LoadFaces` and pull the font comparison into a shared `UseFont`. Then `Draw` and the new check reset the same state, and `LoadFaces` only builds the faces, from `font_`. `Reset` has to clear the glyph table too. The painter only asks about text that is already all single cells. Tests should pin down several cases. Cyrillic in a font that has it goes the font's way. A missing glyph (0xFFFF) falls back to the cell path. Hebrew, or a stray 0x200F mark, never takes the font path. Switching fonts forgets the earlier answers.